A door left waiting for a key still wakes up every second to poll, so a four-minute idle wait costs hundreds of wake-ups. It should sleep once until something is actually due (a limit, warning or clock update), and WAIT should pause in a single sleep.

Today WAIT(n) sleeps to the next change of the seconds count and then once per whole second. The test fixes a start at steady 400 ms, where WAIT(1) takes one 100 ms sleep and WAIT(3) brings the total to four sleeps. The idle WAITKEY path behaves the same way: one block per empty poll, about 241 of them before the inactivity limit. That is far better than spinning, but still pointless wake-ups. I want WAIT to compute the target moment and sleep once. From 400 ms, WAIT(1) should still be one sleep of 100 ms, and WAIT(3) should then add a single sleep, so waitedMs reaches 3100.

The test name changes to say the pause happens in one sleep, not merely that it avoids polling. The count must stay the rounded one, so the target falls at the half second. In the other tests the waiting-for-key path sleeps straight to 240.5 s and then runs the 2 s and 1 s good-bye pauses. Those files need matching updates.